Cable ends and components are tied to each other's concrete classes. A cable end reaches back into the full cable class to ask its kind and draw state, to reroute, and to report that it is being destroyed. A component moves its attached ends by reaching into their position and offset. I want each side to see only what it needs, so the pieces can be changed and tested on their own. Editing behaviour must stay the same.

Today a ConnectionPoint is built with only the cable and a side, and it probably depends on the DiagramConnection type for kind(), drawState(), updateRoute() and endDestroyed(). DiagramComponent holds plain ConnectionPoint pointers and, in itemChange, sets each end to pos() plus end->offset(). I'll give ConnectionPoint a separate owner argument: a small interface that declares exactly those four calls. DiagramConnection will inherit it and mark the methods override, passing this twice. The cable header then needs the full ConnectionPoint header rather than a forward declaration. On the component side, a matching interface with one call, followComponent, lets the end place itself. Both interfaces get a protected non-virtual destructor, so nobody deletes through them.

The component keeps a second list beside m_connections, in the same order. removeConnection must remove from both lists at the same index. That means it now drops only the first match, where removeAll dropped every copy. I still need to check that an end can never be added twice. addConnection and removeConnection stop being virtual, so any subclass overrides need a look. Tests should check that moving a component carries its attached ends along. They should also check that detaching keeps the two lists in step, and that an end works with a stub owner.